The chart tick benchmark no longer reflects how traders use the chart. It draws into a 900 x 520 widget, tests only 110- and 2,000-bar pages, and may leave part of each page out of view. Every tick also swings the price by up to about 2%, so each tick repaints the whole chart. The benchmark should use the chart's real size in a maximised full-HD window, cover a 20,000-bar history with every bar in view, and report typical ticks and scale-moving ticks separately. It should show the 4 ms per-tick target next to each result, and check that the 20,000-bar cost grows no faster than linearly. The indicator target should also be 4 ms.

Today `makeChart` resizes the chart to 900 x 520, loads a page of 110 or 2,000 bars and waits up to 20 seconds for it. `tickMs` then pushes ticks whose price is 1.1 + (i % 20) * 0.001. `sideBySide` prints one milliseconds-per-tick figure per run, followed by a single line saying the target is under 4 ms. The indicator section prints its own target of under 5 ms. Nothing here says how big the chart really is on a trader's screen. Nothing makes sure every loaded bar is actually drawn. And nothing separates the common tick from the rare tick that moves the price scale.

That separation matters more now, because the draw paths are switching from `setChart` to `updateChart` so that the viewer repaints only what changed. A tick that moves the newest close a few pips inside the current price range should be cheap. A tick that rescales the axis forces a full repaint. The old price formula jumps around 1.1 regardless of where the data actually sits. So almost every tick probably moves the scale, and the benchmark would only ever measure the worst case.

I am adding a `moveScale` flag to `tickMs` rather than a second benchmark function. The default path reads `getShownPrice().last()` and wiggles it by at most two half-pips either side. The flagged path keeps the old formula, so it stays a worst-case measure. Each run reports both figures in one table row.

The chart size becomes 1350 x 650, the size in the trading screen of a maximised full-HD window. After loading, `resetViewPort(bars)` puts the whole page in view and `processEvents` lets it settle. I am adding 20,000-bar runs for both the line chart and the candles-with-overlays-and-MACD chart. For that, the simulated service needs `historyLimit` set to 20000 so it can serve a page that deep. Loading takes longer, so the wait goes up to 60 seconds. I am cutting those runs to 30 normal ticks and 10 scale-moving ticks so the benchmark does not drag.

A fixed 4 ms target is unrealistic at 20,000 bars on one screen. Instead I am checking linear growth: I record ms per bar at 2,000 bars for each chart kind, and print the 20,000-bar bound as that figure times 20,000. This assumes the 2,000-bar run comes before the 20,000-bar run of the same kind in `kRuns`, which the table order guarantees. If the order changed, the bound would print as zero, so the order has to stay. The 4 ms target now appears in its own column, and the indicator target drops to 4 ms to match.

This is a benchmark that prints numbers rather than asserting them, so what it must pin down is the setup. That means the real widget size, every bar visible, ticks that stay inside the price range by default, and a separate full-repaint figure. The correctness side of `updateChart` and of the time-axis label step belongs in the unit tests alongside, not here. The header comment of the class should be updated to describe the new page sizes and the chart size.